With a busy multiplexer link, the session thread uses far too much CPU. Every small batch of received lines wakes it, and each line costs its own lock on the link's queue and its own clock read. The viewer only refreshes at a fixed interval anyway, so most of these wake-ups achieve nothing. The log line counter in the status bar and the traffic log also do per-line work that shows up under load. Incoming lines should be handled in bulk, ideally around each viewer refresh. A reply the session is waiting for must still arrive without delay.

Today `readQueue` pulls lines one at a time with `m_link.takeLine`, and each call locks `RxLock`. It checks `slice.nsecsElapsed()` after every line to decide whether to yield. Once the loop ends, it either refreshes the viewer right away, if `RefreshMs` has passed since `m_lastRefresh`, or starts `m_refreshTimer` for the remainder. On the link side, `offerLines` emits one `linesAvailable` per burst. On a chatty link that still means a wake-up for nearly every burst, while the viewer shows nothing new until the refresh. So the cost comes from three things: the number of wake-ups, the locking per line, and the clock reads per line, which cost about as much as handling a line.

For the locking, I'll take up to a fixed chunk of lines under one lock into a member buffer with a read index. `nextLine` serves lines from that buffer and refills it from the link when it runs dry. The buffer has to be a member, not a local. A message box can run a nested `readQueue`, which must carry on from the same position rather than skip or repeat lines. The new `takeLines(out, max)` on `TComm` must also adjust `m_queuedBytes` and resume a worker that is waiting for room, the same way the single-line path does. For the clock, I'll read it only every 16 lines and keep the line-count bound as it is.

For the wake-ups, the session knows when it will look again: when the refresh timer fires. So whenever `readQueue` arms that timer, I tell the link a steady-clock deadline. Until that deadline, `offerLines` queues lines without signalling. I considered simply slowing the read timer, but that would not stop the link's signals. Skipping the signal in `offerLines` is what actually saves the thread switch. The timer then calls a new `refreshDue` instead of `refreshViewer`. That function clears the deadline, drains what piled up, and refreshes only if `readQueue` itself did not. A counter of refreshes tells it which case happened.

There are edge cases. While a reply is awaited (`m_awaitedKind` is not `rkNone`), the deadline must not be set. `WaitForReply` must clear it so the reply wakes the thread at once. If `refreshViewer` runs early while the timer is still pending, the link was told to stay quiet. So it has to stop the timer, clear the deadline, and kick `m_readTimer` so the held-back lines are taken on the next turn of the loop. The deadline is in nanoseconds, so the remaining milliseconds must be scaled by a million.

Other parts get lighter as well. The log panel's update timer moves from 0 to `RefreshMs`, so the status bar is laid out once per refresh, not once per batch. `diagnosticLine` formats its timestamp by hand instead of through `QTime::toString`. The writer that appends to its pending buffer no longer copies the bytes into a temporary first when terminal escaping is off. A TCP link test should pin down two behaviours. With a deadline a minute ahead, a written line still lands in the queue but `linesAvailable` is never emitted. After the deadline is reset to 0, the next line signals again.